In the light detail setting, each stage scene is painted through a cached picture that is repainted only a few times a second. That makes the quick things at the very front of some scenes look choppy: the falling water and leaves in the first air stage, and the fireflies and leaves in the second. These should move at the full frame rate. Scenery that only drifts, like clouds and smoke, should keep being repainted at a low rate to save work. The scene should look the same as when it is drawn directly.

Right now every scene class overrides one virtual draw() that paints everything, back to front. The light set caches the whole of that output, so fast front layers freeze between repaints. The fix is to split each scene into scenery and front. The base class keeps a non-virtual draw() that calls drawScenery() then drawFront(), so the full detail path stays as it is. Only the scenery goes into the cache. TAir1Background moves DrawWater, DrawMask and DrawLeaves to the front, since the mask stands in front of the falls. TAir2Background moves DrawFireFlys and DrawLeaves. The earth, fire and water scenes only rename draw() to drawScenery() and leave the front empty. I also want a per-scene repaint rate. The default is SceneCache::SCENE_HERTZ. A slower DRIFT_HERTZ applies to scenes that only drift: both air scenes and TFire2Background, with its clouds and smoke. Scenes with swimming fish or falling drops keep the scene rate.

Slowing repaints exposes a related bug. Dark clouds turn by rSpeed once per update, not scaled by delta, so their speed depends on how often they are updated. That needs to be scaled by delta. The existing cache test should paint scenery through the cache at sceneryHertz(), draw the front on top, and still match the direct frame with exactly one paint.